The program has no way to answer its command line. It cannot print help or a version string, and it has no place to write benchmark lines where the user can read them. A windowed Windows build started from a console shows nothing there. Output should reach whoever started the program, and a failed write, such as a full disk or a closed pipe, should be reported instead of treated as success.

Today the POSIX side of this platform layer gives the environment lookup and platformWarn, which writes one prefixed line to stderr and flushes. There is no plain write to standard output, and no step to make sure the console exists. The shared header is gaining two entry points. The first is a console attach at the start of main, which matters for a windowed Windows program. The second is a print that returns 0 when the text could not be written. appMain uses that return value to turn an unwritten help or version answer into exit code 1 plus a warning.

On POSIX the attach has nothing to do, because stdout and stderr exist from the start, so it is empty. The print should not reuse platformWarn's format: the text goes out exactly as given, with no prefix and no added newline, and a null pointer is treated as empty. Success requires both that fputs returns non-negative and that fflush succeeds. A buffered write to a closed pipe or a full disk often shows the error only at flush. I still flush even when fputs fails. A test should pin down that the text comes out byte for byte, and that writing into a closed pipe or a full device such as /dev/full gives 0. The Windows implementation still needs its own look.